A stored report template that is cut short or has a corrupted byte is not reported as damaged when it is read. A file truncated inside its text is read silently as a shorter text. A file cut before its text, or a file that is not a template at all, both get the same "not a template" message. Reading a template should tell a damaged file apart from a foreign one. It should say whether the file was cut before the text, whether the text itself is short, or whether the bytes changed, and tell the user to save it again. Templates stored in the older layout must still read as before.

Today `ArchivoDePlantilla::Fuente` checks the signature, finds the last "FUENTE\0" marker, and checks that there is room for the 4-byte length. It then returns `archivo.mid(marca + 11, largo)` as UTF-8. Every failure throws the single message "El archivo no es una plantilla de reporte". `mid` quietly clamps to what is left, so a file cut inside its text comes back as a shorter source and nothing complains. A single flipped byte in the text also goes undetected. A missing signature and a truncated header produce the same message, which is misleading when the file plainly is a template.

I split the checks. A bad signature keeps the old message. Everything after it goes through one helper that throws `kPlantilla` with "La plantilla está dañada: …" plus a hint to save again with «plantillas guarda». The cases are: the marker is missing or too close to the end; the text is shorter than the declared length (I report both counts); the text does not match a checksum. For the checksum, `Construye` writes a "SUMA\0" marker and the MD5 of the text in hex (32 bytes) just before the FUENTE block. I prefer this to trusting the length alone because the length cannot catch a changed byte. Hex digits never contain the letter p, which I believe keeps the table scan from mistaking them for an entry.

Compatibility matters here. Templates already in the store have no SUMA marker. I search for SUMA backwards from the FUENTE marker and only verify when it sits exactly 5 + 32 bytes before FUENTE. If it is absent, the length check is all there is. The FUENTE marker stays the last one, so the older readers' `lastIndexOf` logic still finds the text. A file cut right after SUMA loses its FUENTE marker and is reported as cut before its text, not as a checksum mismatch.

Tests should cover these cases. A sound file reads back to its source. A file with the SUMA block stripped out reads back the same. A cut inside the text fails with "su texto está cortado", with and without the checksum. A cut just past SUMA fails with "está cortada antes de su texto". Changing one byte near the end fails with the checksum message. Each failure should check the error number and the message prefix. Callers elsewhere, such as the printing job, will probably surface these messages before the first note is printed; that path still needs a look.